Several sound-engine test files, and one benchmark, each define their own identical voice layer that plays a voice until it is told to stop. The copies can drift apart. Each kind should be defined once in a shared test header and used everywhere.

Right now this ducking-bus test file defines its own EndlessVoices in the anonymous namespace. It derives from ISxVoiceLayer. StartVoice sets the voice context, calls NotifyStarted(1000.0f) and returns true. Command destroys the instance on SxLowerCmd_Stop. The same class is copied into the switch-container, layer-container and action-kinds tests and into a benchmark. A close variant, HeldVoices, differs only in passing 0.0f to NotifyStarted and sits in the instance-limit and state tests. Any fix to stop handling would have to be made in every copy.

I am moving both variants into a shared header, SxStopOnlyVoices.h, inside the sxtest namespace next to the hierarchy fixture. Each file includes that header and names sxtest::EndlessVoices or sxtest::HeldVoices. The 1000.0f and 0.0f durations must stay exactly as they are, because tests may depend on the reported length. The benchmark lives elsewhere, so it needs the longer include path. Nothing new is asserted. The existing tests should pass unchanged, and that shows the shared class behaves like the copies did.